The media test page sometimes stalls even on an idle machine. A medium that should be playing stops advancing its time and never reaches the threshold the test waits for, so the run fails at random. When playback stalls, it should resume on its own, and the resumption should be recorded.

Today the page sets `src`, appends the element and calls `play()` once. It then waits for `timeupdate` to carry `currentTime` past `kAdvanced`, or for an `error` event. A comment above this code already mentions a known stall. That stall also shows up without load: the element is not paused, yet its time never moves. Neither event fires, so the promise never resolves and the test times out. The cheapest remedy is the one a user would reach for, pressing pause and then play from where the medium stands. A one-shot timeout would only fire once, and reloading `src` would restart playback, so I use a repeating two-second check instead. It compares `currentTime` with the value it saw last time and acts only when the medium is not `paused`. That way a deliberate pause or a slow start before the first tick (last starts at -1) does not trigger it.

The interval has to clear itself once time passes `kAdvanced` or `media.error` is set, so it does not outlive the result. A rejected `play()` from the nudge is swallowed, because the first `play()` already reports its own failure. Each nudge pushes 'nudged' onto the element's entry in `watched`, which probably needs a look to confirm every medium has its entry before the first tick. A test should check that a stalled medium still resolves with a time past `kAdvanced`, and that its events show 'nudged'.